After a logger has been read at overdrive, it can vanish from the bus. The next search does not find it, and selecting it at standard speed fails. The DS1922 family only leaves overdrive on a standard reset of about 690 µs, and the adapters' 512 µs reset is too short, so the device keeps answering only overdrive resets. Such a logger should still be found and addressed until a standard access reaches it again, and a warning should be logged. Callers also need a way to ask whether a given ROM is in this state.

Today the layer assumes that a standard reset undoes overdrive. The comments in `searchNext` and `verifiedSelect` say so outright: "its reset brings back any device a read left in overdrive". `search` just runs `searchNext` at standard speed. `verifiedSelect` forces standard speed before following the code. `overdriveMatchRom` does a standard reset, sends the overdrive Match ROM command, then writes the ROM one byte at a time and keeps no record of what it switched. With a 512 µs reset the DS1922-class device stays at overdrive, ignores every standard slot, and drops out of both the search and the selection.

The cure can't be a longer reset, because the adapters can't produce one. So the layer has to remember which devices it put into overdrive. I'll keep a per-port list of ROM codes, keyed by the `LinePort` pointer. A ROM joins the list when `overdriveMatchRom` succeeds and leaves it when a standard access finds it again. That list is the "may still be at overdrive" set. I'll also expose it through `TMHeldInOverdrive` so higher layers can tell the user or adjust. `TMEndSession` has to clear the entry when it closes the port, since a later port could reuse the same address.

Search gets a second phase. On the first call, each held device is addressed with an overdrive reset plus Match ROM, followed by the pass's own standard reset, which is the longest this adapter makes. Devices that this frees show up in the normal pass and get dropped from the list. Once the standard pass is exhausted, the remaining held ROMs are probed one by one at overdrive by following their code. A hit is returned with a warning; a miss drops the ROM. The search position inside that list has to survive between calls. That means one more field in `SearchState` (-1 while the standard pass is still running) and a new `Tag`, so an old buffer isn't read with the new layout. I iterate over a copy of the list, because `setHeld` modifies it mid-loop.

Selection follows the same idea. `matchRom` at standard speed sends a held ROM to the overdrive address path. `verifiedSelect` tries standard first and falls back to overdrive only for held ROMs, dropping the ROM if neither speed answers. The bit-by-bit follow becomes `followRom`, which runs at whatever speed the line is at. In its accelerated branch it has to issue its own reset and Match ROM instead of calling `matchRom`, or the new redirection would re-route it. A forward declaration is needed because `search` uses it.

`overdriveMatchRom` can skip the standard reset when its target is held. I only allow that when it's the sole held device, because the presence pulse from an overdrive reset can't tell me which held device answered. Sending the ROM as one block instead of byte by byte also matches how `matchRom` already talks to the adapter.

Tests should pin down several things. A logger read at overdrive on a line with a short standard reset is found again by a poll and read again. `TMHeldInOverdrive` reports it as held. A line with a long enough reset clears the held state. The existing overdrive tests probably need their reset lengthened (to something like 960 µs) so they keep testing what they did before, since with short resets a logger can no longer return to standard speed.